The message types carry Hungarian-style prefixes that the rest of the codebase doesn't use: tyHostMessage, tyMessageEntry and enMsgButtons. They should get plain, descriptive names. The table, the null and table-backed message services, the answer source and the tests should all use them, with no change in behaviour.

Today TableMessageService::Compose builds a tyHostMessage from a tyMessageEntry, which it looks up in MessageTable. ShowMessageBox takes an enMsgButtons and defaults it to OK. The prefixes don't describe anything. "HostMessage" is also vague, because the struct is really a request to show a message box: number, args, formatted text and buttons. So I am renaming the three types to MessageBoxRequest, MessageEntry and MsgButtons. I am not adding aliases for the old names, because keeping two spellings would only prolong the inconsistency.

This is purely a rename, so every user has to move together. That means the answer source interface, the TableMessageService header and its default argument, MessageTable's Entry, Answers and ButtonsName, the table builder's `using B`, NullMessageService::CautiousAnswer and the test expectations. The enumerators OK, OKCancel, YesNo and YesNoCancel stay as they are. Wherever the enum itself is declared also needs renaming, and so does any other implementer of MessageAnswerSource, which probably includes a test host. The existing tests, once updated, should keep passing unchanged in behaviour.